On Windows, `-u` into a file or pipe is meant to write text in the ANSI code page of the user's locale, with '?' for characters the code page lacks. The test support code can only predict the old output: one byte per UTF-16 unit, the unit's value if it is at most 0xFF, '?' otherwise. Under Wine in code page 1252 that prediction is wrong for the Euro sign, curly quotes, dashes and the C1 range. The tests need to state the correct 1252 expectation. They also need to turn UTF-8 sample text into UTF-16LE input and to read back a file written under a chosen locale.

Today `utf16_view` walks `bytes` two at a time from file position `position`. It skips an FF FE mark only at position 0 and drops an odd last byte. Each unit whose high byte is zero becomes its low byte, and every other unit becomes '?'. That is Latin-1, which was the Windows build's form into a pipe. Once that output goes through the ANSI code page, the expectation under Wine has to be code page 1252.

1252 differs from Latin-1 only in bytes 0x80 to 0x9F, so a full 256-entry table is not needed. A 32-entry table covers that range. Entries for the five bytes 1252 leaves undefined are 0, because Windows maps those bytes to the C1 control of the same value. A unit maps to byte 0x80+b when it equals the table's character at b, or 0x80+b itself where the entry is 0. Otherwise it maps to itself if it is below 0x80 or between 0xA0 and 0xFF, and to '?' in every other case. So U+20AC gives 0x80, and U+0080 becomes '?'. A character beyond U+FFFF arrives as two surrogate units, and each one becomes '?', which matches the header comment about surrogate pairs.

I don't want a second copy of the BOM and odd-byte rules. Both views go through one template, `each_unit`, which builds the whole unit from the two bytes and passes it to a per-view lambda. The old view's lambda, unit <= 0xFF, gives the same result as checking for a zero high byte, so `utf16_view` behaves as before. The helper and the table go in an anonymous namespace because they are internal.

The code page tests need UTF-16LE input built from readable UTF-8 text, such as Cyrillic, €, CJK and ā. `wide` only handles Latin-1, so I'm adding `utf16le`. It takes the sequence length from the lead byte, masks the payload bits, and folds in the continuation bytes. It writes a surrogate pair at or above 0x10000, with the low byte first. It assumes valid UTF-8 and does no checking, and the header says so. `read_file` opens in binary mode and reads the whole file through `istreambuf_iterator`. A file that cannot be opened yields an empty string. Those two helpers need `<fstream>` and `<iterator>`.

The callers switch the binary-file cases to `text_view`, which picks the 1252 view under Wine and the plain view otherwise. The tests should pin down several things. The all-bytes `bin` pattern from offsets 0 and 6 must match Wine's 1252 output, including the undefined bytes passing through and the mapped C1 units becoming '?'. Text longer than one conversion piece must come out whole in each code page, with no best-fit substitute for ā, and the NUL unit must stay a NUL byte. A message showing a name with those characters must use the same code page.